The benchmark program's option parsing after the first arguments is fragile: it mixes a valueless flag into a loop that steps through options two at a time, and it decodes most values differently from `--empty`. Options should be read reliably in any order, and all values should be decoded from the local encoding.

Right now the loop starting at index 4 advances by two on every pass, assuming each option is followed by a value. `--no-reference` takes no value, so it fakes the stride with a `--i` before `continue`. That works, but it is easy to break, and the bounds logic is hard to follow. There is also an inconsistency in how values are decoded. `--runs`, `--report-runs` and `--only` build their values with a plain QString conversion of `argv[i + 1]`. `--empty` uses `fromLocal8Bit`. So a non-ASCII value in `--only` could decode differently from one in `--empty`.

I'll step by one instead. When an option needs a value, I'll consume it explicitly by pre-incrementing `i`, and decode it once with `fromLocal8Bit` into a shared value. Each branch then just uses that value. The existing check that stops the loop when a valued option is last is still needed before consuming. An unknown option still swallows the next argument, as it does today. A test should cover `--no-reference` placed between valued options, a trailing valued option with no argument, and `--only` split on commas.